Recalculating a sheet is slow when many cells hold the same formula text, which happens a lot with filled-down columns. Every evaluation scans its formula text character by character from the start, even when that exact text was tokenized a moment earlier for another cell. Texts that have already been scanned should be reused so they are not scanned again. Results, error statuses and the bookkeeping of the stacks must stay exactly the same as they are now. The aim is faster recalculation of large, repetitive sheets.

Today EvalState::Evaluate takes a NUL-terminated text and checks for a leading '=' or '+'. It then runs its operator-precedence loop, calling NextToken(&p, &token, true) on each pass. So identical texts in thousands of cells get scanned thousands of times. Separately, EvaluateCell copies the formula into a buffer and knows its length already, but it passes only the pointer.

I plan to keep scanned token sequences in a ScannedFormulaCache member on EvalState, looked up by text and length. The loop body moves into a private template, Parse, that takes a token-reading callable. Evaluate then builds one of two readers. The scanning reader uses NextToken. The cached reader walks the stored ScannedToken array through TakeScannedToken and keeps returning the final end token once it reaches it.

I use a template lambda instead of a function pointer or a virtual reader so the call inlines in the hot loop. For the same reason PushOperand and PushOperator move inline into the header, and ResolveR1C1Corner becomes inline, because cached tokens probably resolve R1C1 corners on every reuse. I add an Evaluate overload that takes a length, so EvaluateCell can skip a strlen. The old overload stays as a wrapper that measures the text and treats a null pointer as length 0.

Edge cases: a null text must still give the syntax status. The cache refuses texts without '=' or '+', texts containing array constants (those are read into the evaluator's store), invalid characters, and tokens that do not advance. All of these fall back to the scanning path, so their errors come out as before. A test should evaluate the same text twice, and in different cells, and compare results and statuses. It should cover relative references, a failing formula, and stack ownership afterwards.